When a popup menu is open, moving over its items with the mouse or the arrow keys does nothing outside the menu. A status bar that shows the application hint stays blank, or keeps a stale hint, so item hints on popup menus never reach the user. Main menus already lead users to expect this. I want the hint of whichever popup item is highlighted to become the application hint, and the hint to clear when the menu closes. Scripted test popups should also pass through a highlight of the chosen item, so tests can check the hint flow.

Today the Qt popup routine, PopupMenu, builds a QMenu from the MenuEntry tree through Fill, runs menu.exec at the given point, and maps the chosen QAction back to its index path. Before that, Scripted can answer instead: it records the top-level captions into the test hooks and returns a path taken from the queued choices. In headless runs it does this even when no choice is queued, and then returns an empty path. Nothing reports which item is highlighted while the menu is open. The VCL TPopupMenu::Popup only sees the final path, so it cannot update Application's hint during the menu.

I'll add an optional callback parameter that gets an item's index path on every highlight and an empty path when the menu closes. The parameter defaults to empty, so existing callers keep compiling. It takes paths rather than TMenuItem pointers because the Qt layer knows only MenuEntry and index paths, and Popup already walks a path back to an item. I'll move that walk into a small lambda so the highlight callback and the final dispatch both use it. In the real menu I connect each action's hovered signal to the callback. Qt emits hovered for keyboard moves too, so arrow keys are covered. The fill step already keeps a map from action to path, so each connection captures its path by value. The callback is captured by reference, which is fine because exec blocks until the menu closes. After exec I send one empty path so the hint clears even on dismissal.

For the scripted path I'll mirror this. If a non-empty choice came back, I highlight it first. Then I always send the closing empty path, so a test sees the hint set and then cleared, as the header comment promises. A dismissed script ("" or no queued choice) only gets the clear. On the VCL side, a path that doesn't resolve maps to a null item and an empty hint. I also guard against Application being null.

Tests should script a choice on a popup whose item has a hint. They should check that the hint was set on highlight and empty once Popup returns, and that a dismissed popup leaves the hint empty. The touched files also get clang-format reflows (comment spacing, wrapped one-line loops), with no change in behaviour.